Our sources do not follow one formatting style. The public C header and the small C test programs write pointers as "void *handle", while the C++ tests and the benchmark write "void* handle". Line breaking and comment alignment also differ from file to file. This makes diffs noisy and lets every edit drift further from any agreed look. I want the header, the C test programs, the C++ tests and the benchmark put into one consistent style, the one the formatter produces. Nothing that callers compile against or link to may change: same declarations, same exports, same behaviour.

In the header, every exported prototype binds the asterisk to the name: Korvel_CommOpenWithBaud takes "const char *port" and returns "void *". The same holds for Korvel_CommClose, the framed commands, Korvel_GetTrack, the Korvel_Pump typedef, Korvel_SetMessagePump and Korvel_StatusText. The C++ tests already write "void* handle" everywhere, and the C export check and the status-text program use the right-bound form. So the project carries two conventions at once. The likely cause is that some files were formatted by hand, or formatted under different settings, rather than all run through one configuration.

I am settling on left-bound pointers because most of the code already uses them, so aligning the C side costs the fewest edits. I will not hand-edit the header to match. I will run the formatter over all the affected files so that the result is exactly what a later formatting check expects. A hand edit would almost certainly miss the knock-on effects. The main one is the trailing comments on the size macros: KORVEL_MODE_AREA, KORVEL_VERSION_AREA, KORVEL_DATA_AREA and KORVEL_TRACK_RECORD. Their comment column is set by the longest macro line, so each of those comments shifts one column left. The comment text itself stays the same.

The formatter also settles how other files break lines. Single-statement function bodies such as NoOpPump, Str and the NullHandleIsRefusedEverywhere test get expanded onto separate lines. Long initialiser lists are rewrapped: the export name table, the raw byte list and the handle vector. Some for loops have their body moved to the next line. The nested ternary in the benchmark's printf gets the aligned layout. The Korvel_SetMessagePump calls that take a lambda are broken oddly around the lambda argument. That looks awkward, but I will accept the formatter's output rather than fight it with manual exceptions that the next run would undo.

The edge cases are about not changing meaning. In the header, KORVEL_API and KORVEL_CALL have to stay where they are. Korvel_StatusText becomes "const char* KORVEL_CALL", and the calling-convention macro still sits between the return type and the name, where the compilers need it. The extern "C" block and the KORVEL_MODE_COMMAND value are untouched. The Korvel_Pump typedef only changes spacing inside its parameter list. Only whitespace moves, so the token sequence of every declaration is identical. The exported symbols, the calling conventions and the ABI are therefore unchanged. The comment text next to each prototype stays as it is, so the documented contracts do not change either.

Beyond the header, the C export-check program, the status-text program, the handle and pty gtest files and the benchmark all need the same pass. Otherwise the pointer style would again depend on the language of the file. I should probably also check whether any other sources in the tree are formatted under different settings, and include them, so the formatter reports nothing anywhere.

For testing, nothing functional changes, so the existing suites should pass as they are and serve as the guard. The tests already there pin down the points that matter most. The export check should still resolve all eleven names, from Korvel_CommOpenWithBaud through Korvel_StatusText. The handle tests should still see every call on a null, unknown or closed handle refused. Beyond those, running the formatter in dry-run or check mode over the tree should report no differences, and that is what keeps the style from drifting again.